The map view has no keys for stepping through elements. N should move the current element of the edit mode to the next one and P to the previous, wrapping at either end. In wall and vertex modes it should follow the current sector's clockwise outline. This lets a user walk a level from the keyboard.

The level's current elements live in several places. currentSector and currentCamera are on the Level, currentObject is on the object list, and currentWall and currentVertex are on each Sector. Nothing moves them one step. I'll add a single stepCurrentElement(level, step) that switches on editMode, so the key table can call it for both N and P. I'd rather have that than scatter per-mode logic through the view. Walls and vertices step with the sign reversed, because the outline runs clockwise and N should follow it.

For edge cases, it returns false and changes nothing when the list is empty, when the object list is null, or when there is no current sector in wall or vertex mode. An index outside its list, from a damaged file, steps to the first element on +1 and the last on -1, the other way round for walls and vertices. Wrapping uses a double modulo in 64-bit so that -1 comes out right. Tests should cover wrap at both ends, the reversed direction for walls and vertices, out-of-range indices, and empty lists. The key handling still needs wiring up.